Some kernels report a hang-up event on a socket that is still alive. Today the IPC manager treats any hang-up without a pending error as a remote disconnect and fails the socket. That drops healthy connections. Only a real or persistent hang-up should close a socket.

Right now socket_events passes the readiness on to on_readable. Then, if Hangup or Error is set and the socket still has a handle, it asks pendingError. With no error it still fails the socket with "remote disconnect". A real close or reset should already appear in the read as end of stream or a read error, so a lone spurious hang-up kills a live connection. I keep failing at once when pendingError reports something. Without an error, I count hang-up strikes on the socket and fail only after a small fixed number arrive in a row. I reset the count whenever a read returns data (IoStatus::Done in IPCConn::on_readable) and when attach installs a new handle. I prefer this over ignoring Hangup altogether, because a socket that keeps reporting hang-ups with nothing to read would otherwise sit open or spin forever.

This needs a new m_hangupStrikes member in IPCSocket. Other subclasses that implement on_readable probably need a look, to decide whether they should clear it as well. Tests should pin down several things: one hang-up with no error leaves the socket open; the threshold number of hang-ups in a row with nothing read fails it with "remote disconnect"; reading data in between resets the count; a pending error still fails on the first event; and reattaching starts the count over.